Replacing a file atomically only works from a path and a buffer already in memory. Code that already holds an open folder needs to replace a file inside that same folder, and often wants to produce the bytes while writing rather than gathering them first. Long target names are also a problem: the temporary name is the target's name plus a suffix, so a name near the system's length limit cannot be written at all. Callers working inside an open folder should be able to replace any file that fits there, with the usual write, flush and rename guarantees.

Today replace_file_atomically builds the temporary name from the full target path: target.native(), then kTempMark, the process id, a dash and a number from writes_in_progress. It opens that name with O_EXCL, retrying on EEXIST, writes the buffer with write_all, fsyncs, closes, renames over the target and unlinks the temporary on failure. Before that it cleans stale temporaries through remove_stale_replacement_temps, which calls opendir on the parent path. Everything is resolved by path, so a caller holding a folder descriptor cannot use it. Because the temporary name is the target's name plus a suffix, it can exceed the name-length limit even when the target's own name fits.

I want one core routine, replace_in_folder, that works inside an open folder dir_fd. It uses openat, renameat and unlinkat, and takes a temp_stem and a FileBytesWriter callback instead of a buffer. replace_file_atomically becomes a thin wrapper. It opens the parent folder, or "." when parent_path() is empty, and passes the file name both as the target and as the stem, so its temporaries keep their present names in the same folder. write_bytes wraps a string_view in a writer. The header has to say the bytes must outlive the writer, since the lambda keeps only the view. The new replace_file_at passes an empty stem, so its temporaries are ".tmp-{pid}-{n}" whatever the target is called. I take a writer rather than another overload with a buffer because the point is to let callers stream. A std::function in the header is a small cost next to an fsync.

Stale cleanup has to work from a descriptor too. remove_stale_temps_where now takes a folder fd. Reading the caller's descriptor through fdopendir would take it over, and closedir would close it. So I open a separate listing with openat(folder_fd, ".") and hand that to fdopendir, releasing the UniqueFd only after fdopendir succeeds. A small remove_stale_temps_in keeps the path-taking entry points, remove_stale_replacement_temps and remove_all_stale_replacement_temps, working as before. The template moves up into the earlier anonymous namespace, ahead of its first use.

Edge cases. If the parent folder cannot be opened, replace_file_atomically now fails with the system's error text up front. Before, the stale cleanup skipped silently and the create call reported the error. The retry still gives up once the attempt counter reaches 100, and writes.end is still called on every path. With an empty stem, the cleanup inside replace_in_folder calls is_replacement_temp(n, ""). I still need to check that this matches ".tmp-{pid}-{n}" and nothing else. Also, remove_all_stale_replacement_temps requires the mark to sit past position 0, so it passes over stemless temporaries. Whether that is acceptable, or whether those leftovers need their own sweep, still needs a look.

Other code moves with this. The header gains <functional> and <string> for the writer type and the name parameter. Callers that work inside open folders, such as the builder-log folder code and the work-folder cleanup, are being reworked toward descriptors at the same time. Whichever of them writes files should probably call replace_file_at instead of composing paths. I should check that every include of this header still compiles.

A test should pin down several things. replace_file_atomically still replaces the target and leaves no temporary behind, including for a bare relative name with no parent. replace_file_at writes through the callback into the given descriptor and works for a name whose length plus the suffix would exceed the limit. A writer that returns an error leaves the old file untouched and no ".tmp-" file behind. Stale cleanup removes a stale temporary of an ended process. And the caller's directory descriptor remains open and usable afterwards.